A galaxy object today holds little more than a type code and a link to its parent, so a universe map cannot really be loaded, edited or saved. Each object should carry every attribute of its `o` element as a named property. The attributes should keep their order and their case. Type, subtype and coordinates should read from those properties. An object should load with its children, optionally only its gates. It should write itself back in place, delete its element, and copy itself deeply. That way maps can be changed without losing attributes the editor does not know.

Right now clsGalaxyObject stores the type code in its own member behind otype and SetOtype, which is noexcept. Its only other state is a weak parent link exposed through Parent and SetParent. Nothing ties it to its XML element. There is no attribute storage, no child list, no loading, and no way to write changes back. The header is already growing the public state a document needs: parser, id, index, Loaded, XMLBookmark, Dirty and Childs, plus kMaxDepth. This file has to implement all of it.

I keep every attribute as a clsProperty in one vector, in the order read, with new names appended. One lookup, FindName, does an exact, case-sensitive match. I could add members for t, s, x, y and z. But then attributes the editor does not model would be dropped on save, and there would be two copies of the truth. So otype, x, y and z read through NumberOf, which goes through GalaxyLong and gives 0 when a property is missing. subtype returns the stored Variant unchanged. The setters all go through AddProperty, which replaces a value or appends it and marks the object Dirty. That means SetOtype allocates, so it can no longer be noexcept. Property also has to accept a Variant. Text means a name, and a number means a 1-based position checked against PropertyCount.

Loading lives in ReadElement, which recurses, and FromXML starts it at depth 1. It refuses a node that is not "o". It also refuses nesting beyond kMaxDepth, so a hostile or broken file cannot drive the recursion without limit. It takes a bookmark only if it does not already have one, so a later full load after a gates-only pass reuses it. Attribute values go through ReadAttributeValue. That can throw an overflow AppError, so I catch AppError and std::exception and turn them into lastError_ instead of letting them escape. In gates-only mode I skip any child whose t does not parse to 18. I leave Loaded false then, because the child list is incomplete. Children come from the parser's NewGalObject and are registered with AddObject. They go into Childs under key, which is "<id>k".

Writing back either reselects the object's bookmark or creates a new "o" element. The new element goes under the parent's bookmark, or under the document's UniverseBookmark for a sector, in the document namespace. Then it takes a bookmark. If the object is Dirty, I clear the element's attributes except the xmlns declarations, which place the element. I write t first, then s only when the property exists, because an empty s would read back as a real subtype. The rest follow in property order. Children write recursively. I keep the first child's error but still try the rest.

Deleting has to account for the cursor: removing a subtree kills every bookmark inside it. So after DeleteNode I remove my own bookmark and zero it. Each child then runs ForgetElements, which zeroes its bookmark and marks it Dirty, so a later save recreates the element. Push and Pop keep the caller's cursor where it was. Copy builds through the document's CreateGalObject when there is one, or else a free-standing object. It copies the properties and deep-copies the children, setting their parents, and marks the copy Loaded. Parser's NewGalObject, AddObject, CreateGalObject, Namespace and UniverseBookmark probably exist already, but I still need to check their exact signatures.

Tests should pin down several things. Property names are case-sensitive and keep their order. Position and name lookups agree. AddProperty sets Dirty. The typed getters give 0 on missing or non-numeric values. The depth limit and the "o" check both hold. Gates-only loading reads only type-18 children. A save keeps xmlns and omits a missing s. After DeleteFromXML the whole subtree has zero bookmarks and is Dirty. A copy is deep and independent of the original.